On Windows, vem receives its command-line arguments in the console's code page. A movie name or path written in another script, such as Cyrillic or Japanese, arrives mangled and is not found. Every subcommand should see its arguments as correct UTF-8 on every platform.

Right now main hands argc and argv straight to CLI::App. On POSIX those bytes are already what the user typed. On Windows the narrow argv has been converted through the active code page, so characters outside it are lost before parsing even starts. The fix belongs at the entry point, once. I'll add a platform call, vemcli::utf8Arguments. The POSIX version returns argv as it is. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece from UTF-16. If that call fails, it falls back to the narrow argv.

In main I keep the strings alive in a vector for the whole run, build a char* array pointing into them with a trailing nullptr, and rebind argc and argv to it. That way CLI11 and everything after it stays unchanged. This is simpler than threading wide strings through each subcommand. The paths then have to reach Windows APIs as wide strings too, so replaceFile moves from MoveFileExA to MoveFileExW through widePath. Other narrow-API uses probably need a look as well. A test should check that non-ASCII names survive parsing.